Renaming a table from a local session that has already used that table does not work. The session's own cached hold on the table conflicts with the exclusive lock the rename needs, so the rename blocks or fails. Renaming should succeed whenever no other session holds the table.

Inside the schema-alter callback, RenameTable finds the table with FindTable. It then builds a TKDBNamedLockable over the table's lock regions and asks lock_manager_ to lock it lkExclusive. If this session has touched the table earlier, its table manager (tables_) probably still holds the table with a shared lock. The exclusive request then runs into the session's own shared hold, and the rename waits on itself or reports a conflict.

The fix is to drop this session's manager of the table before taking the exclusive lock. I call tables_->Remove(table->Name()) right after FindTable returns. That releases the session's own shared hold. A real conflict with another session's shared hold still blocks, as it should. I use table->Name() rather than the caller's name because FindTable may resolve the name differently, and I should check that tables_ is keyed the same way. The project needs the tables/kdbtablemanagers.h include for this. A test should open a table in a session, rename it in that same session, and confirm the rename succeeds and the table is usable under its new name afterwards. A second test should confirm that a shared hold from another session still blocks the rename.